This scenario test file covers too many kinds of user road at once: the children grid, long two-declaration sessions, back-and-forth in the wizards, pasted or unusual text, and closing the window mid-edit. It should be narrowed to the keyboard-driven children grid and two declarations worked on in turns with apostrophes, reopened and restarted. That keeps its purpose clear and its dependencies small.

Today the file's header comment promises five kinds of road: typing through the children grid, long sessions over two declarations, wizard back-and-forth, pasted and unusual text, and closing the window at any moment. It also includes the table2 SummaryPage and Table2Page headers, probably for the wizard and summary scenarios. I want the file to hold only the grid walked with the keyboard and the two declarations edited in turns with apostrophes in their texts, reopened and started again. The other roads probably belong in their own test files so each file reads as one theme. I am trimming rather than splitting the comment into sections, because a mixed file makes failures harder to place.

Once those scenarios are gone, the two table2 includes have no users here, so I drop them. GeneralPage, Table1Page, StringGrid and the store headers stay. I still need to check that every remaining test builds without the table2 types. I also need to confirm the moved scenarios now live elsewhere, so that coverage does not quietly shrink. The tests that remain should still check that every stored row keeps what the user typed, apostrophes included, after a declaration is reopened or started again.